Every reading done aside from the main transaction attaches to the database anew and detaches when it ends. Repeated readings pay that attach cost each time. They should reuse one attachment that is separate from the session's own. If the server ends that attachment in the meantime, the next reading should quietly attach again without showing the user any message.

Today AsideRun owns a plain db::Database. It calls attachAlongside at the start of run and detach at the end, so every readAside call opens its own attachment. I'll have the session lend a kept attachment through borrow and return calls. When no attachment is kept, or a second reading runs at the same time, the reading gets a fresh unattached database. On success the reading hands its attachment back. After a failure or a "Storno" it detaches instead. close() must end the kept attachment, and borrowing checks that it still points at the session's database. The obvious alternative is to keep a db::Database member inside AsideRun. That does not work, because AsideRun is a local in runAsideReading.

The tricky edge case is a kept attachment that the server has killed. The read then fails with a connection loss. In that case only, and only when the attachment was a kept one and the reading was not cancelled, run retries once with a new attachment. It clears the stored error first, so the stale error is not reported. The test should cover the full cycle. Two readings in a row must report the same current_connection, which must differ from tMain's. Then deleting that attachment from MON$ATTACHMENTS should leave the next reading on a new connection that is kept again, with no message shown.